The helper that builds a fresh blur-family effect for a slot, and the pass-through shader text, live only inside one blur test file. Other blur tests need the same setup and would have to copy it. They should be able to reach both from the shared test header, with the same behaviour they have today.

Today `fresh(size_t slot)` and `kPassThrough` are file-scope definitions in one test source. `fresh` switches on the slot to build a BoxBlurEffect, RadialBlurEffect, SpiralBlurEffect or BlurEffect. Any other slot falls through to GlowEffect. It then sets Source to "source" and Destination to "destination". `kPassThrough` is a small program that shows `Texture0` through texture matrix 0. Neither can be reused without copying. I am moving both into the header that already holds `archive()` and `BlurHarness`, above the harness.

Because the header is included from several translation units, the function must be `inline`. I make the constant `inline` too, so each definition is shared across units rather than defined again in each. The body stays word for word, so the switch on `Box`, `Radial`, `Spiral` and `Blur`, with its default to glow, still works. Those enumerators must be visible in the header before this point, and I still need to check that. The old definitions come out of the test source so nothing is defined twice. The existing tests that use them should pass unchanged.